The night's ata from `--version 2` with three chances needs checking. Each round's winners are judged by the grids it plays, so winners on grids 2 and 3 must show up as a verified record in the ata, with no failure mark anywhere. A test should pin this down.

The `nightStatements_data` table drives the ata-writing command with arguments and expects one string present and one absent. Today it covers version 2 with rounds, and version 1 with a spin by the night's seed. Nothing exercises `--chances 3`, even though the verifier tracks how many grids each round plays and `V` values each sale by its kind. A winner on grid 2 or 3 is the case most likely to be misjudged, for example if the check looked only at grid 1. So I add a row with `--version 2 --chances 3`. It expects "Conferência do registro pelo programa: ✓ Registro conferido" and forbids "✗" anywhere in the output.

Forbidding the bare cross mark is deliberately broad. Any failure line in the ata would trip it, not only the one about chances. The companion GUI test, `chancesWonThroughTheRecord`, drives the same path end-to-end with triple- and double-chance sales. The fixture that produces a grid 2/3 winner for this command still needs a look.